The state machine and the device-wait outcomes still reach process-wide globals directly. These are the trace level, the display and language texts, the dialog window and the busy-cursor flag. Tests therefore cannot give them objects of their own. These values should come through the state context, as the error index and the exit flag already do.

Today StateMachine::SetDialogWindow writes theDialogWindow itself, and SwitchLanguage loads into LanguageTexts. StateThreadProc flips waitCursorActive around the Step loop. The USB-listen helpers read traceLevel, DisplayTexts, LanguageTexts and the free CancelState. StateContext already carries pointers for the other published run values, filled in by ProcessContext::Context(). So I extend that pattern rather than adding setters or a second injection path. Context() gains traceSwitch, displayTexts, languageTexts, dialogWindow and waitCursor, pointed at the existing globals. That needs the log_writer, display_texts and language_glue headers here.

Callers then go through the context. SetDialogWindow and the wait cursor check the pointer for null, since a test may leave them unset. The helpers take the context and use context.CancelRequested and PostTexts. A test should check that stepping sets the supplied waitCursor for the run and clears it at rest. It should also check that SetDialogWindow stores into the given atomic and that the trace text is logged only when the switch is nonzero.